The command-line tools installed beside zoru-admin, such as zoru-demo and zoru-createdb, print their --help partly in English: Qt's own parser words ("Usage:", "Options:") stay untranslated. Their help should be fully Russian, Qt's words included, like zoru-admin itself, so the tools read consistently.

zoru-admin already loads "qtbase_ru" through InstallQtTranslations. That function looks in Qt's translations folder and in the "translations" folder of the program folder. But it lives in the desktop program's setup code, next to EnsureRuntimeFolder and LoadConfiguration, so the console tools never call it. zoru-demo only pins the time zone, creates its QCoreApplication, sets the application name and builds a QCommandLineParser. Qt's parser therefore falls back to English. I want to move InstallQtTranslations into a shared core header, core/russian.h, next to UseRussianLocale. Then zoru-demo and zoru-createdb can call both right after the application object exists and before the parser is built. The translator must outlive its use, so I keep the returned pointer in a local that lives for the whole of main.

In the demo tool's tests I add helpInRussian. It runs --help and expects exit code 0, output containing "Использование: ", and no "Options:". The test fails if the translation file is missing and Qt falls back to English, which is the point. The createdb test suite gets the same check.